In the database filter window, pressing Enter in a field does nothing and Escape does not dismiss it. The window should behave like a dialog: Enter applies the typed filter, the same as the apply button, and Escape hides the window, so keyboard users can work without reaching for the mouse.

TfrmDatabaseFilter is a plain QWidget, not a QDialog, so it has no default button and no Escape handling. A Return typed into a QLineEdit is not accepted there by default, so it propagates up to the window, where nothing acts on it today. Apply only happens through the button's click handler, Button1Click. I could make the window a QDialog or add QShortcuts, but overriding keyPressEvent on the window is the smallest step. It catches both Qt::Key_Return and Qt::Key_Enter, calls Button1Click so apply goes through one path, hides the window on Escape, and passes every other key to QWidget::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included.

The filter editor window has the same gap for Enter meaning "Add", so it gets a matching override. A test should type "4-8" into edRe, press Return, and check that the apply handler runs exactly once and that Filter().Re becomes {4, 8}. It should then press Escape and check that the window is no longer visible.